Page thumbnails in the GTK reader show only the body text of a page. In the document page layout the page view also draws each page's header and footer bands. The thumbnails should show those bands too, with each page's own number in its footer, so that a thumbnail matches the page it stands for.

Today DocumentPages keeps storyLayout private. That helper lays a header or footer story out in one container as wide as the page's body and caches it for pages that show the same story again. Outside the class, only drawHeaderAndFooter can use it, and that function paints straight into a cairo context. ThumbnailPage::capture runs off the page view's own layout manager and copies lines, cells and pictures from the body container only. It cannot reach the laid-out bands. I am moving storyLayout into the public section, next to storyForPage, and describing it as the story as the page shows it, with its fields filled in. The thumbnail side can then pull lines out of that layout's single container with the same copying code it uses for the body, offset into page coordinates. I prefer this to rendering through drawHeaderAndFooter, because thumbnails are captured as data and drawn later on another thread.

The cache matters here. Pages with the same story reuse one layout, so field substitution through storyForPage has to come first, or every page would show the same page number. I still need to check that the caller's DocumentPages outlives the returned reference. A test should open an RTF file with a header and a PAGE field in the footer, switch to the document layout, and check that each thumbnail's band rows show ink where the page view's own drawing does.